Saving a project can produce a file that will not open again. A customer text such as "[PROJECT]", or one holding a Ctrl-Z, breaks the file's layout. Some saved values also fail the reader's own checks. Any file the program saves should read back unchanged.

Today the reader's header exposes, besides its constants, only Read_Project_File and Read_Project_Content. Which section names exist, and which item values the reader accepts, stays inside the reader. The writer replaces only CR and LF in a value line. A text that trims to a section name in square brackets, in any letter case, is therefore read back as a new header. I will not copy the list of section names into the writer, because two copies would drift apart. Instead the reader answers the header question itself, on a QStringView, with the same blank-trimming and case rule it uses when parsing. The writer can then swap the brackets for round ones. Variants like " [project] " must be caught too.

I am also exposing a per-key acceptance check for system-block items of a current file. It returns true for keys the reader does not know. It is probably for the writer or tests to confirm that every saved item passes the reader's own ranges. Those ranges are changing too, for example DME now starts at 50. Tests should save and reload texts that look like headers, texts with Ctrl-Z, and borderline item values, and confirm each reads back identically.